The export and rendering sources do not follow one consistent formatting style. Some `if` and `case` bodies sit on the same line as their condition, others do not. Some lines run far past the column width the rest of the code keeps to, and empty constructor bodies are written in different ways. This makes reviews noisy: any later edit drags unrelated reformatting into the change. I want these sources brought in line with the project's formatting rules so they read uniformly. The exported RTF, HTML and printed output must stay exactly the same.

In `RtfExporter::write` the text-frame branch picks the paragraph alignment through a `switch` on `item.hAlign`. Each case puts its `r += "\\ql"`, `"\\qc"`, `"\\qr"` or `"\\qj"` and its `break` on one line. The border sides and the bold, italic and underline flags work the same way: a guard and its append share a line. The `\\colortbl` entries, the `\\dpline` drawing object, the `\\dprect` fill and line ternaries, the keep-aspect `QSizeF` computation and the `\\pngblip` picture header are long expressions that overflow the width used elsewhere. The constructor's empty body spans two lines.

None of this is a defect in what the exporter writes. It only shows that the code was written without the formatter being applied. The same pattern appears in the XML reader's `readAlign` and `readFrame`, in the HTML exporter's `border` helper and style block, and in `paintFrame`, `paintRichText` and `pageLayout` on the painting side. So the fix is to run the project's formatter over all of these sources together. Fixing only the lines I happen to notice would just leave the next person to do it again.

I prefer the formatter's output to hand-tuning, even where a manual layout might read a little nicer. A hand-tuned example would be keeping the four `case` labels compact, or aligning the `\\dpfillbgc*` pieces. A formatter run is reproducible, and a later run will not undo it. The cost is that the `switch` grows from four lines to twelve, and the long RTF builders are broken at points set by width rather than meaning. That is acceptable.

The risk is entirely in not changing behaviour. The RTF control words are built by concatenating `QByteArray` pieces with literal strings. Rewrapping must keep every literal intact and in order: `"\\absh-"` must stay right before the height, and `"\\dpptx0\\dppty0\\dpptx"` must stay one literal. The ternaries in the `Rect` branch mix a `const char*` + `QByteArray` expression with an explicit `QByteArray(...)`. Breaking them across lines must not move a parenthesis, or the result type or the precedence against the surrounding `+` changes. Splitting the single-line `if`s into two lines must not pull a following statement under the condition. Each guard here has exactly one statement, so no braces are needed.

I also leave alone anything that looks odd but is semantic, such as `twips(item.frame.width) * 10 / 10` inside `qMax(1, ...)`. A formatting pass is the wrong place to change what the code computes. In the other sources the same rule holds. The HTML `<style>` literal is only re-indented, so its adjacent string pieces still concatenate to the same CSS, and collapsing `unknownElement` onto one line keeps its `[[noreturn]]` and message. Removing a doubled blank line after the includes is purely cosmetic.

To verify, I should take a few representative report templates and export them to RTF and HTML before and after. The template set should cover text frames with every alignment and border combination, lines, rectangles with and without fill, checked checkboxes and images with `keepAspect` on and off. The outputs must be byte-identical, and printed or PDF output should match as well. A check that the formatter reports no changes on these files would then keep them from drifting again.